The canvas has no way to draw an ellipse. Drawing code and the map view need filled and hollow ellipses that stay inside the same bounding box a rectangle would cover, from x1 to x2 minus one. They must honour the current pen, brush and raster mode like polygons do.

Today MCanvas draws polygons by clamping the coordinates, preparing the painter (with NotXor as a raster op), setting the pen, and choosing the brush in a switch over Solid, DiagCross and Clear. An ellipse needs the same brush choice, so I am moving that switch into a helper that both Polygon and Ellipse call, so it is not copied twice. For Ellipse I clamp all four coordinates and normalise them with min and abs, so reversed corners also work. I pass QPainter a QRectF offset by half a pixel and one pixel smaller, so the curve stays within x1 .. x2 - 1 like a rectangle does and x2 itself is never painted.

The test in this file fills an ellipse over the box 4..16 in red. It checks that the centre is red, the box corner (4,4) stays white, (16,10) stays white, and the top outline is black at y 4 or 5, since antialiasing may shift it. Then it switches to a clear brush, clears the canvas and draws again to confirm the centre stays white.